Every database kind's destructor (cell, data, rowset, accessor, session, data source) opens with the same three steps: unregister from QRHTab, leave the father's child list, leave the sub-query father. The copies can drift apart. Make that teardown shared so every kind leaves the tree identically, with unchanged behaviour.

Today ~KezDcQrQRCell calls Unregister(QRHTab, key), removes itself from p_QRData->QRChildList when p_QRData is set, and then calls LeaveSubQueryFather(). The data, rowset, accessor and session destructors repeat that pattern, each with its own father pointer. The data source destructor has no father list, so it does only the other two steps. Six copies invite a slip, such as a missed null check or swapped order. So I'm adding one base-class member on KezDcQrQResult that takes the key and a pointer to the father's child list, with null meaning no father. It runs the three steps in the current order.

I considered having the base find the father by itself. But each subclass keeps a differently named father pointer, so the caller passes the list in, and the data source passes nullptr. The order of the three steps and the null handling must stay exactly as they are. ReleaseValue and DeleteEntries stay afterward in the cell destructor. A test should destroy a cell under a data node and check three things: the key is gone from QRHTab, the cell is gone from its parent's QRChildList, and it has left its sub-query father's list. It should also cover a cell whose p_QRData is null.